The station's device gauge is misleading. It reports every configured device as "reachable" unless its last connection record said it was lost, so a device that has never been heard from at all still shows up as reachable. A connection record that the alarm filter rejects does not update the state either.

The gauge should instead say how many configured devices have actually been heard from since monitoring started, split into reachable and lost. The number of configured devices should be reported on its own. Any record from a device shows that it is alive, not only a connection-restored record. Operators rely on this gauge to spot dead equipment.

Today AlarmHandler keeps a QSet of lost device addresses guarded by m_handlerLock, the same mutex that guards the queue. NoteConnection adds or removes an address only for connection-type records, and only after the filter has accepted the record. The metrics side derives "reachable" as DeviceCount minus the lost count. That subtraction is the root of the problem. The handler has no notion of "unknown", so silence reads as healthy. And because the update runs after AcceptAndName, a filtered connection record never moves the state.

I am replacing the set with a QHash from address to a reachable flag, so each device heard of has exactly one state and an unheard device has none. NoteDeviceState treats any record as proof of reachability except a connection record whose level is not normal. Route calls it for any configured device before filtering. A burst of records from many devices should not trigger a full recount each time, so NoteDeviceState adjusts the two atomic counters only when a device is first heard of or its state actually flips. CountDeviceStates does a full recount, and only for the rare cases: SetDeviceConfig dropping devices that left the configuration, and the new ForgetDeviceStates clearing everything when monitoring starts. The state gets its own mutex so this bookkeeping does not contend with producers on the queue lock. The header comments on m_handlerLock should stop claiming it guards lost devices.

Beyond the handler, the metrics exposition needs a separate configured-devices gauge and should read ReachableDeviceCount directly. Whatever starts monitoring also needs to call ForgetDeviceStates; I still need to find that caller.

Tests should pin down several things:
- A configured but silent device counts as neither reachable nor lost.
- An ordinary alarm marks a device reachable.
- A lost connection moves it to lost, and a normal one moves it back, with no double counting on repeats.
- A filtered record still updates the state.
- Removing a device from the configuration drops it from both counts.
- Forgetting the states zeroes both counts.